The test that checks that firstFree() names the voice the next note takes drives its steps with a bare integer opcode. Its meaning lives only in a trailing comment ("0 note-on, 1 note-off, 2 fade, 3 free"), and each branch compares against magic numbers. The step table is hard to read and easy to get wrong when a step is added or reordered. I want the operations named in the table and in the dispatch, so that a reader or reviewer can see what each step does without decoding digits. The test's behaviour should stay exactly the same.

Today the FirstFreeIsTheVoiceTheNextNoteTakes test builds an array of Step records, each with a label, an int op and an int arg. The loop compares op against 0, 1 and 2 and falls through to unusedNote for anything else. Those map to on(), off(), quickFadeOut() and unusedNote() respectively. The label strings happen to say what each step does, but nothing ties the label to the number. A step written as {"free 2", 2, 2} would quietly fade instead of free, and the test would still compile. The fall-through else also means any stray value is treated as a free.

I'll introduce a scoped enum local to the test, with NoteOn, NoteOff, Fade and Free. I'll type the op field with it and compare against the enumerators in the if chain. A scoped enum rather than plain named int constants gives type checking: an integer can no longer be dropped into the op slot. Keeping it local to the test body avoids leaking a name into the fixture or the file. A switch is an alternative, but the existing if/else chain already works. Its final else stays as the Free case, so the control flow is unchanged. The arg field's meaning also differs by op, either a key or a voice index, so I'll say that in its comment.

The step sequence, the args and the labels must stay identical so the test exercises the same path as before. I'm only rewrapping the initializer rows, which get wider with the enumerator names. Nothing outside this test body needs to change. The test keeps pinning down what it did before: before each step, firstFree() predicts the voice a note-on takes, or reports that none is free and the note reuses a voice.